Today the catalogue read always starts only after the display is open, so a very large catalogue can still be reading when the main window needs it, and startup stalls. A large catalogue should start reading from the very beginning of the program. Small ones should keep starting after the display opens, because a second thread slows the display's opening.

Right now main calls OpenFltkDisplay while the process has a single thread, and only then calls StartEarlyCatalogueRead(GetProgramFolder()). That is the right order for a normal catalogue, since a second thread makes the display's opening several milliseconds slower. For a big file, though, the read can outlast the opening of the display and the building of the window by more than that cost. I want to start the read before the display opens, but only when the file is at least some size, declared as LargeCatalogueBytes (16 MiB). The check lives in a header function, IsLargeCatalogue(folder), which returns false for an empty folder and otherwise compares RegularFileSize of folder + "ProductCatalog.csv" against that size. Main then calls StartEarlyCatalogueRead twice. The second call does nothing when a read is already running, so no branching is needed there.

The edge cases are in the size lookup. A missing file, a FIFO or a directory must not count as large, and a symlink to a large regular file should. RegularFileSize probably handles this, but that still needs a look. A FIFO matters in particular: opening one could block, so it should only be inspected with stat. A test should cover missing, small, one byte below the size, exactly the size, a symlink to a large file, a FIFO, a directory, and the empty folder.